The sources, tests included, are formatted inconsistently. Some lines run past the project's column limit. Short function bodies sit on the same line as their signature. Access specifiers start at column zero. Includes are sorted purely alphabetically, so a test's own header can end up in the middle of the list. Lambda bodies passed as arguments are indented to odd depths. I want the whole codebase to follow one automatic formatting style, so that reviews show only real changes and a formatting check can be run without noise. Behaviour must not change.

Right now the test files and the viewer implementation each follow whatever layout their author chose. The viewer tests sort their includes alphabetically, so "Viewer.h" lands after "TemporaryFolder.h". The window/level tests do the same, which puts "RecordingScreen.h" ahead of "WindowLevel.h". `protected:` in the test fixture sits flush left. The `threeFrames` helper has a return statement that runs past the width. The viewer implementation has one-line bodies such as `release` and `setDCMfilename`. The lambdas passed to `greyImage` are aligned to columns far to the right, and those columns depend on the length of the file name string. None of this is wrong, but every hand edit drifts the layout further.

Reformatting by hand, file by file, would just produce another personal style. I would rather apply one formatter configuration everywhere and accept its decisions, even the ones that look slightly worse locally. Under those rules each file's primary header comes first, then the rest sorted. Access specifiers get a small indent. Function bodies always go on their own lines. Lines wrap at the configured limit. Lambda arguments are indented relative to the call rather than aligned under an opening parenthesis.

Putting the primary header first has a useful side effect. If "Viewer.h" or "WindowLevel.h" quietly depends on something that another include used to pull in ahead of it, the compile now fails there. That exposes a header that is not self-contained. That is worth knowing, and it is probably the only way this reformatting could break the build. If it does, the fix belongs in the header, not in reordering the includes back.

The bulk rewrap produces some shapes that look unusual. In the window/level case table, the "stored-unit centre" entry no longer fits on one line. The formatter then puts each field on its own line, while its neighbours stay compact. The range-for over `Case` initialisers moves the braced list onto the next line. The `TextsOfOneFileDoNotOutliveIt` call splits the `openImage(` argument onto a fresh line. I will leave these as the formatter emits them instead of hand-tuning. Hand-tuning would just be undone the next time the formatter runs. The changes are whitespace and include order only. No literal, tag number or expected value moves. The values in the case tables should be checked to confirm they are untouched.

Other sources in the project probably need the same pass, so the check can apply to everything. Any file left unformatted would fail it. Nothing new needs testing, since this adds no behaviour. What must hold is that the existing suite builds and passes exactly as before. The formatter run in check mode should then report no remaining differences, which pins the style in place for future edits.